The sound import dialog has two problems. First, the import method follows whichever page is open. If I look at the Vocoder page and switch back, or press Enter on a later opening, the import silently runs with a method I never chose. Second, the dialog says nothing about the clip. I can't see how long it is, can't import only part of it, and can't see the frame period the import will produce. I want the method chosen explicitly. I also want the clip's length, the stretch to import, the resulting frame period, and an option to keep the clip's own length always in view, with Import refused when the stretch can't be imported.

Right now `settings().Road` is derived from the current tab of `PageControl1`. The existing test shows this: showing page 2 makes the road Vocoder, and showing page 0 makes it FormantDetection again. Browsing the pages therefore changes what gets imported, and since the dialog lives for the whole run, a later Enter imports with whatever page was last visible. The dialog also knows only the file name and the document's frame format. It never learns the clip's duration, so it cannot offer a stretch or show a frame period.

I'll give the method its own pair of radio buttons, `rbFormantDetection` and `rbVocoder`. Clicking one brings its page forward, but showing a page never sets the method. I could have kept the page as the source of truth and only guarded against accidental tab changes, but that still ties a view choice to a data choice. The clip information goes in a row built by `buildClipRow` and placed above the tabs, so it stays visible on every page. That row holds a label for the clip length, spin boxes for start and length, a `KeepLength` check box, the frame period label and a note. `updateClip` recomputes the period and note whenever frame count, start, length or `KeepLength` changes, and it enables Import only for an importable stretch. Toggling `KeepLength` also goes through `MinFPChange`, since it is a preset value too.

`run` and `prepare` take a `speedAdjust` that defaults to 64, so existing callers still compile. The frame period with "Keep clip length" on probably depends on it through the synth law. With it off, the period starts at the document's own. `prepare` reads the clip's length. `clipSeconds_` stays 0 when the length is unknown before analysis, and `updateClip` must then avoid dividing by it or bounding the stretch by it. The stretch starts at 0 and covers as much of the clip as the FSeq can play at the clip's length. Boundary cases to handle are a start at or past the end, a zero length, and a stretch running past the end.

Tests should cover several things. Tab changes must leave `Road` alone, and clicking a radio must switch both the road and the page. Enter after reopening must import with the chosen method. Import must be disabled for a bad stretch. The cpp file needs the new connections, and `ImportSettings` probably needs a `KeepLength` field for presets to compare.